The add-on benchmark only measures bars without IDs, so nothing shows how the ID sort behaves when every bar forms a group of its own and carries an ID. We want a run in the benchmark over such bars, once with plain IDs and once with IDs that mix capitals and small letters, letters with marks, and characters outside the host's code page. For each size it should report both runs and the ratio of mixed to plain for the whole run and for the passes stage. That way we can see whether unusual IDs slow the sort.

Right now `main` builds a host for each size in `sizes` and runs the add-on twice, a first and a second run. It prints figures per stage with `Print` and detaches between sizes. The bars come from `Bench::HostWithBars`, which probably produces bars without `strIronID` or with uniform ones. So the ID sort never faces one group per bar, and it never meets IDs whose comparison might be costly: mixed case, diacritics, characters the host code page cannot hold. The core-level benchmark is gaining an ID case of its own, with IDs such as "a1b9" beside "a10". This file should measure the same concern end to end through the host.

I'll start from `Bench::HostWithBars(0)` for an empty host, then place `count` `rf_rebar` objects myself. The parameters come from `TestParams::Numbers` and `TestParams::Text`, which means including the tests' support header. Each bar gets its own length, `1.0 + 0.001 * n` in `ironData`, and everything else is identical, so each bar is probably a group of its own. The placement order is shuffled with a fixed `mt19937` seed, so the sort does real work and the runs can be repeated. One `rf_list` follows at the end. I pass the ID maker in as a template parameter. That keeps a single builder for both kinds, where two near-identical builders would drift apart.

Plain IDs are "P" plus n+1. Mixed IDs cycle through twelve letters: Č, č, Ž, ž, Š, š, Ø, ø, A, a, B, b. Each is followed by n/12+1, which gives pairs such as Č12 beside č7. The IDs are built as `std::u16string` so that the non-code-page characters get through intact. `Digits` widens `std::to_string`, which is enough because it only ever sees ASCII digits.

For each size I run plain and then mixed, each on a fresh host. Each run gets its own `ReceiveTable`, `SetToken`, `Reset` and detach, mirroring the existing loop so that no state leaks between runs. The run count passed to `Run` is size + 1, as before. From the returned `Figures` I sum `own[0..2]` for the whole time and take `own[1]` for the passes stage. I'm assuming index 1 is the passes stage, and I should check that against how `Figures` is filled. The ratio line divides mixed by plain. If a plain stage ever took zero time the result would be inf or nan. That is tolerable in a benchmark printout, but I should keep it in mind when reading small sizes. A new header row labels the bars, IDs and stage columns.

What to check: each run should report done and written and not the "chain stopped" note. The mixed ratio should sit near 1, as the comment claims. The group count should equal the bar count. If it doesn't, the lengths weren't distinct enough, and the sort isn't being measured at full width.